Player names that carry in-game colour markup, such as "<color=255,0,0>Vutar</color>", show their raw tags in the chart legend. Maxima fixed in a loaded tournament settings file are also lost once saves are loaded. The legend should show clean names, and fixed maxima should survive a load.

In PushChart each series is named with FromCp1251(data.Title), and that title still holds the game's colour tags. The grids probably already show the bare name and use the colour as foreground. The legend should match them. I strip the markup with StripGameMarkup from game_text.h before the CP1251 conversion, and I touch the title only at display time. The export text has to keep the original tagged name, so the model data must not be rewritten.

In LoadBatch, PushAll refreshes every field from the newly computed data. Any maxima fixed by a settings file would be overwritten there. So right after PushAll, and only when the load had no error, I re-apply the fixed maxima. A failed load should not touch the fields further. Tests should check that a settings file with pop 999 gives MaxPopE "999" after a load while MaxLandE keeps its computed value. They should also check that a coloured name shows plain in the grids and raw in the export.